Today the settings pages' slots are a fixed enum inside the settings-pages class, and the texts of the page load steps sit in one hardcoded table after the PDM/CAPP steps, addressed by step number. Adding, removing or reordering a page means editing the core class, the step count and that table in step, and nothing checks that they agree. The aim is to let the page list be the one place that says which pages exist, in what order they load and save, and what progress text each shows. Mismatches should be caught at compile time, and unused room should be skipped.

Right now SettingsPages declares the enum Slot with Integration, Filters, DocCopy, Kit, Changes and SlotCount. A static kLoadSteps of 9 and loadStepText(step) index a single array of nine texts. load() runs four metadata loaders from a std::function array, then walks m_pages, calling progress with loadStepText(++step). The page texts therefore depend on the pages sitting exactly after the four metadata steps and filling all five slots. The page list, the view list and the tests name slots through SettingsPages::, so the core class knows every page by name.

I'll turn a slot into a small value carrying its index and its load-step text. It converts to size_t for indexing m_pages and compares by index. The named slots move out to a PageSlots namespace beside the page list. SettingsPages keeps only a capacity, SlotCount = 8, so there is room to grow. Each stored Page remembers its loadStep, which is null while the slot is unset, and load() skips such slots. Step numbers then count only the steps actually run. The metadata steps get their text and loader paired in a local table, so loadStepText and kLoadSteps go away. I'm not deriving order from the page list at runtime because the slot index is also the save order. Keeping it explicit in the value, with a constexpr check that the list fills 0, 1, 2… in order, catches gaps and duplicates at compile time. set() asserts the index is in range and a step text is present.

Every SettingsPages::X use has to become PageSlots::X: the page list, the view list (which now includes pagelist.h) and the test helpers. Any other caller of loadStepText or kLoadSteps still needs a look. Tests should pin down that progress reports steps 1 to 9 with the same texts in the same order as before, and that an unset slot produces no step.